Printing a bill from the order editor is far too thin. One print path sends the bill to the preview or straight to the printer with the bill type's single template. The user cannot pick another of the type's templates, print the size matrix, merge lines of the same goods and price, print only lines not yet printed, export the filled template to Excel, or open it in the designer. Reprint rights and "mark executed on print" are ignored. The Set, Design and Edit tool entries and the layout import/export are missing. These should work as users expect.

Today the editor has one private `print(bool preview)`. It refuses when the message operation is not valid and offers to save a changed, unchecked, unlocked bill. It requires a stored bill and builds the template path from the type's `RptFileName` (or its `ParentPath`) under the report folder. It then opens the header with a plain `Select *` on Code and OrderType, plus the lines ordered by OrderNo and ID (only IOType < 0 for type 57), and hands an `mdlRpt::PrintJob` to the preview. The menu's "printdirect" calls it with false. The tool bar has a single "Print" button, and F10 is bound to "PrintDirect". Nothing chooses a template, applies any print rule, or covers design, export or sizes.

The root cause is that printing was written as a single boolean toggle, while the bill screen needs several kinds of output sharing one preparation. So I replace `print` with `ProcPrintPreview(kind, direct, merge, newLines)`. Kind 0 prints, to the printer or the preview. Kind 1 opens the template in the designer. Kind 2 exports the filled template to an Excel file the user names. Merge and new-lines become arguments rather than separate entry points. Only kind 0 applies the rules. A bill already printed prints again only for a user with the reprint right when PrintOne is set, and printing marks the bill executed when PrintExec is set. The header and line statements should come from the shared `GetPrintOrderSql`/`GetPrintPropSql`, as `OrderPrinter` now does, rather than hand-written selects. That way the header carries its receipt, payment and refund texts, and the lines carry their goods groups. The bodies go in a separate print source file to keep the editor file manageable.

`TemplatePath` changes meaning: it returns the template chosen in a new combo, falling back to the type's own. The combo is filled from OrderDftRpt in `LoadTemplateCombo`, called from `LoadForm`, and built on the option bar beside a "显示尺码" box. Sizes get `GetSubRsEx`. It writes the goods grid's size matrix to the size print table and reads it back as print lines, returning null and logging on failure. The print group option is re-read at each print, not cached at load.

The tool bar gains Edit, Excel, PrintPreview, Set and Design entries, and "Print" goes away. F10 now goes to "PrintPreview". `buildPrintMenus` hangs direct print and template design under PrintPreview, and layout export/import under Design. `RunPrintToolCommand` maps the keys and returns false for anything else, so `RunCommand` can fall through. The "printdirect" branch in `RunMenuCommand` must be removed so that key also reaches the new handler. "Set" opens the dictionary editor only for a user holding rights 1246, 1073 and 1249. "Design" opens the bill-type designer and reloads the type when it closes, since templates and layouts may have changed.

Tests need something to observe without a printer. So each print records a `PrintRun` holding the kind, direct flag, SQL, template, Excel file, recordsets, parameters, and whether the preview got the job. A test should pin down several things. A missing template stops the print. A second print without the reprint right is refused when PrintOne is on. PrintExec marks the bill executed. The combo's choice overrides the type template. Unknown keys return false. Merge and new-lines change the line statement.